On Linux, Ctrl+Z and Ctrl+Shift+Z do nothing in a page's text field. WebKitGTK leaves Undo and Redo to the application, and our Edit menu gives those entries no key bindings. The keys should undo and redo in the focused field, but only when the page has not handled them itself, so a page that cancels the keys keeps its text. The menu shortcuts also need to behave sensibly while the update window has the focus. New Window, Search, Close Tab, Close Window and Quit should each do the right thing there, and this should be pinned by end-to-end tests.

Right now the menu builder's comment says the Edit items get no key bindings because the shown shortcuts reach the focused page natively. That holds for Cut, Copy, Paste and Select All. It does not hold for Undo and Redo, because WebKitGTK handles neither key by itself. A user who types into a field and presses Ctrl+Z sees nothing happen, even though the menu shows that shortcut. The fix is to bind Undo and Redo. The binding must act only on keys the page did not handle. A plain accelerator would take the key before the page's keydown handler runs, and a page that does its own undo would lose that choice. I'll update the comment in the menu header to state this split. The binding itself lives in the menu-building code, which still needs a careful look to see where the page's "not handled" signal can be caught.

The Xvfb test file currently covers the tab-view shortcuts of the focused window and the control socket. I'll add a test for the text field. It needs a test page at /test/text on the test server, which probably has to be added or extended. The page reports "text-input" and "text-keydown" events with the field's value and a running number n. With cancel=1 it cancels Ctrl+Z and Ctrl+Shift+Z itself. Reports can arrive out of order, so a text_field helper keeps the value from the report with the highest n and counts keydowns separately. The test types "abc" with xdotool after focusing the window, then presses Ctrl+Z and Ctrl+Shift+Z. Each time it waits first for the keydown count to rise, which proves the page saw the key before anything else happened. Then it checks the value. Without cancel, Undo should empty the field and Redo should restore "abc". With cancel, the field keeps "abc" throughout.

One edge case worries me: a key applied twice, once by the page's native path and once by our binding. To catch it, the test waits a second after Redo and checks the value has not moved. That catches a late second undo or redo that would otherwise slip past the wait_for.

The second test covers the update window. A helper, open_update_window, opens it by invoking "update_open" on a server page with whatsNew false. It waits up to 30 seconds for exactly one window titled "Update velun" and returns its id, or an empty string. With that window focused, the test checks each shortcut in turn. Ctrl+Shift+N must open one more window. Ctrl+K must reach a page, and it must be the last focused main window's page, so no menu call may come from /update.html. Ctrl+W and Ctrl+Shift+W must each close the update window, since it is the key window, and the total window count must drop by exactly one. That catches a main window being closed along with it. After each close the test reopens the update window, and finally Ctrl+Q must stop the program.

For this to pass, the update window probably has to route its key presses through the same application actions as main windows. It also needs to remember the last focused main window, so Search has somewhere to go, and close-tab and close-window need to resolve to the key window when it is not a tab window. I still need to check how far the current code already does that.

I'll also extend the file's header comment to mention the update window and the Undo and Redo coverage.